When live monitoring is running, every arriving scan repaints more of the view than it needs to. On a serial link the distances and the intensities of one polling round arrive one after the other, so the view is drawn twice per round. A new scan should redraw only its own item, and one serial polling round should show up in one frame, so the display stays smooth.

Right now the link's ReceiveScanfData signal goes to UpdataPaintOutline. That slot updates the outline item and then calls update() on out1Item, out2Item and out3Item, so each scan also repaints all three fields, which did not change. ReceiveIntensityData calls update() on intensityItem right away. On a serial link the intensities come shortly after the distances, so each polling round costs two repaints. I keep UpdataPaintOutline for edits to the fields, and it now calls outlineItem->Refresh(). I add UpdataScanOutline for scans. It and UpdataPaintIntensity only set a pending flag and start a single-shot scanFrameTimer, with ScanFrameInterval set to 40 in the header. RepaintScans then refreshes whichever items are pending and clears both flags. I use a single-shot timer that is not restarted while it is active, not a debounce that restarts on every call, so a steady stream of scans can never keep pushing the repaint back. The longest a scan waits is one interval.

The link wiring has to move to the new slot, which I do in wireLiveMonitoring. Refresh() on the outline and intensity items still needs a look, to confirm it redraws only where the old and the new scan lie. A benchmark should call both slots, call RepaintScans directly, and time a full viewport render with large Ethernet scans in each display mode.